When a day's export is refused, leftover half-written temporaries from dead writers are only cleaned up in folders the day actually writes to. Temporaries in other folders the day names, such as a second export path, stay behind. Every folder the day names should be swept.

The existing test `TemporariesOfDeadWritersAreSweptAndLiveOnesKept` already checks that a dead writer's temporary under EXPORTA/DOTZ is removed while the live and other files are kept. The new case is a day that is refused: one sale has an empty card field, so the day is refused, and another sale names a different folder, C:\EXPORTA\B\. The day never writes to EXPORTA/B/DOTZ, but it does name it. The sweep probably runs only on the path that writes a file, or only on the default folder, so a dead writer's "half" file in B survives. I want the sweep to cover every folder that any sale of the day names, and to run before the refusal decision, not only on success. Sweeping every folder under the root would be wrong, because other days or processes may own those folders.

The test pins this down. It creates EXPORTA/B/DOTZ containing a dead-writer temporary, builds a fresh `cdsDadosDotz` with the refused sale and the sale that names B, triggers `refusal()`, and expects B's DOTZ folder to end up empty. The production change probably has to gather the day's folders from all of its rows and sweep each one, using the same live/dead writer check as before.